I want to add files or folders to a running window's queue straight from the command line. The usage is `mivex --enqueue [--move] [--to folder] [--overwrite] [--] path…`. The paths and the target folder should be made absolute from the working folder, the same way the panes give them. Bad input should stop with status 2 and a clear message: a `--to` with no folder, an unknown option, or no paths at all. A path after `--enqueue` must go only to the window's queue, never to a list run, even when it happens to contain something like " -auto".

The unattended-run test already sorts whole command lines into help, version, bad arguments, list runs, or the window. There is no enqueue mode yet. I also suspect the current sorting would read a trailing token like "-auto" as a request for a list run, even when that token is the tail of a path meant for the window. Once `--enqueue` is seen, that classification has to stop. Every later argument belongs to the enqueue request. The case table should confirm this from outside: the exe() run with a path and "-auto" must exit 0 and report "window: --enqueue <path> -auto".

The parsing itself I want as a pure function in run/commandline.h, something like parseEnqueue(argc, argv, cwd) returning an EnqueueLine. That lets it be tested without a display or a process. The result holds `to`, `copy`, `overwrite`, `paths` and `error`. The copy and overwrite choices are short code strings: "M" for move, "O" for overwrite, empty for the defaults. The working folder is passed in rather than read from the process, so a test can fix it at "/w/x".

Normalisation has to be lexical. "." and ".." are resolved, and trailing slashes are dropped except on the root, so "/" stays "/". Nothing should touch the filesystem, because the paths may not exist yet from this process's point of view. `--` ends option parsing, so a later "--to" is taken as a relative file name. `--to` with nothing after it gives "--to needs a folder". Any other dashed word before `--` gives "unknown option <word>". The "mivex: " prefix is probably added where the error is printed. A line with no paths still records the folder but sets the "needs at least one file or folder" error, and the process then exits 2. The GUI-side cases for the two option errors need a real window binary, so they are skipped when it is absent, like their neighbours.

The table test should pin relative, absolute, dotted and "." inputs, plus the option order with `--` followed by a path. It should also cover the empty-paths error while checking that `to` was still filled in. Comparing all fields at once with std::tie keeps each case to one line, and labelling each failure by its first argument shows which case went wrong.